Attaching a BF3 group fails when the new boron bond points exactly opposite the boron template's own axis: the cross product used to align them is only rounding noise, and the group is not built correctly. That geometry should produce a proper BF3 group like any other orientation.

The boron group is placed by rotating a template so its axis matches the bond direction. That rotation is probably built from the cross product of the two directions. When the bond points exactly opposite the template axis, the cross product is only rounding noise. Normalising it then gives a meaningless rotation axis, or the code treats it as "no rotation needed", so the group comes out wrong or not at all. The fix probably belongs in the alignment routine. When the directions are antiparallel, it should do a half-turn about any axis perpendicular to the template axis. That check should use the dot product with a tolerance rather than test the cross product for exact zero. The already-aligned case should stay the identity.

I'm adding a fixture, r1_bf3_opposite_template_axis. Its N and C are placed so that the N-C bond lies exactly on the template axis, with off-axis coordinates so nothing lines up by accident. It should pin down two things. The boron, atom 3, sits at n + unit(n - c) * 1.58. And expect_boron_group finds a complete fluorine group at 1.46 around it.